Today the scheduled checks can only be started by the window's once-a-second tick, so the command line (`ostrilo check`) has no way to run them. Users who want to check favorites from a script or a terminal need the same run the window would do: the first due task, a given task on demand, or a few favorites of one task. It should write the very same data files and history, send the same notice mails, and report each favorite's outcome, the new files and any mail failure, plus the recorded history entry, so the command can print them.

Right now the Scheduler only starts a run from schedulerTick. Once the checks before it pass, it walks the tasks, skips those on "Manually" or already at Run "Yes", and picks the due one whose last run started longest ago, using table order among equals. Then it calls RunTask directly. That choice is buried in the tick, and RunTask always takes every favorite bound to the task. Whatever happens per favorite only reaches the window through count and history signals. A command-line caller can't start anything and can't find out what each favorite did.

I'll lift the selection into its own DueTask(now, except) and have the tick use it, so the tick behaves as before. The except set lets a caller that runs several due tasks in a row leave out the ones it has already done. I'll add three entry points. StartDueTask picks the way the tick does. StartTask takes a task id, due or not, and leaves a "Manually" task on Manually. StartFavorites takes some favorite ids plus a task name. Each returns false when a run is already in progress or there's nothing to run, so the caller can tell. I'd rather have these than make the command line drive schedulerTick with a faked clock: the tick also checks things like having a network address, and it can't target a task or favorites.

For the favorites subset, RunTask gets an `only` list, and the run remembers wholeTask. Items are collected in group order, as a full run would do, keeping only those whose id is in the list. A partial run must leave the task's schedule alone, so the code that reschedules NextCheck at the end of a run has to honour wholeTask. I still need to look at that finishing code.

Reporting goes through a FavoriteReport struct with the id, title, folder, group name, task, a skipped flag, the CheckOutcome, the new files and the mail error. A favoriteChecked signal emits it. Report(favorite, group) builds the common fields. Skipped covers a favorite that wasn't checked because an earlier one in its group had its host down or its share inaccessible. A changed favorite's report can only go out once its notice mail has been sent or has failed, so the run keeps it in mailReport while it waits on the mail. runRecorded emits the history entry, header then notices, as it is recorded. The edge cases are an empty favorite list or an unknown task name, which must refuse to start, and a favorite id that isn't bound to the named task, which simply isn't checked.

A test should pin down equivalence. Copy the data folder before a window run, restore it afterwards, run `ostrilo check`, and compare the files with date and time stamps replaced. The tree files are UTF-16. Standard error should stay empty and the exit code should reflect the changes found. The data lock the command takes will differ from the window's and needs allowing for in that comparison. InstanceLock's HolderText appears to be going away with the new data lock, and main's shutdown helper probably moves to its own exit-deadline header.